Opening the advanced trigger dialog can fail on a camera that no longer answers as it did when the page was built, for example when its vendor can no longer be read or it has been unplugged. Today that failure escapes the button's handler, which can take the application down. The wait cursor also stays on. Instead, the dialog should simply stay closed. The user should get a non-blocking warning explaining why, and the same reason should appear on the host's status line. Camera access failures that happen inside the dialog should also reach that status line.

In `OnClickAdvancedDialog` I set the wait cursor and construct `AdvTriggerDialog` with the feature list, the preset index and the freshly made QDialog as parent. The dialog's constructor checks the camera the way the page did and throws `TabExtensionException` when the check fails. Nothing catches that exception, so it propagates out of a Qt slot. Qt does not support that, and it will probably terminate the process. Even if something caught it higher up, the QDialog would be left behind and the cursor would stay on wait.

I will catch `TabExtensionException` around the construction only. In the handler I delete the QDialog, call `unsetCursor`, report the refusal and return before any connections are made, so the finished signal, the streaming signal and `dialogWindowDisplayed` never fire. The report goes into a small private helper, `ShowDialogRefusal`, which I also declare in the widget's header.

For the report I use a QMessageBox created with `open()` and `WA_DeleteOnClose` rather than `exec()` or the static `warning()`, because the user should not be held in a modal loop while the camera is in a bad state. For the reason text I re-read `DeviceVendorName`. If it now comes back empty, I say plainly that the vendor cannot be read. Otherwise I pass on the exception's own message. I then emit `CameraAccessFailed` with that reason, which the plugin wiring connects to the host's status slot when the host supplies one. On success I also forward the dialog's `CameraAccessFailed` to the page's own signal, so failures inside the dialog reach the same status line.

A test should use a fake camera whose vendor read fails after the page exists. Clicking the button must raise no exception, open no dialog, restore the cursor and emit `CameraAccessFailed` with the vendor text. A second case, with the vendor still readable but the check refused, should carry the exception's message instead.